The header labels at the top of each frame, showing the node's name and its description, are plain labels today. When a node's description or a header text is longer than the frame is wide, it either gets clipped with no hint that it continues, or it forces the frame wider than wanted. A header that does not fit should instead be cut where the width ends and marked with "…", while text that fits shows in full. The label should still hold the complete text, and it should not demand any width of its own.

Right now TFrameBase builds LabelHeader and, for TFrameHeader::Node frames, LabelDescript as ordinary QLabels via Named<QLabel>. An ordinary QLabel with a single line of text reports its full text width as its minimum size hint. A long description, like a contact list with mixed Latin and Cyrillic names, therefore either pushes the layout wider or gets chopped off at the edge with nothing showing it was cut. I could just set an elided string into the label, but then text() would no longer return the real description, and anything that reads it back or resizes would lose the rest of it.

My plan is a small QLabel subclass. It keeps text() intact and computes the shown text at paint time with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()). It paints that through style()->drawItemText, and it reports a minimum width of 0 while keeping the height. If a frame turns word wrap on, it falls back to the plain QLabel behaviour in both paint and size hint, because eliding a wrapped label makes no sense. Exposing ShownText() lets tests check what is drawn. The members stay typed as QLabel*, and only the construction and the header comment change.

The test should cover two cases. A short "Monthly" shows whole, equal to text() and with no ellipsis. A long non-ASCII description, with the label at 300 px wide, ends with U+2026 and fits within 300 px by horizontalAdvance. In both cases text() must still hold the full description, and minimumSizeHint().width() must stay below 300.